`fix` can undo several kinds of OCR slip: a stray mark in a label, a line split in two, two lines joined. It cannot repair a code line that was cut short inside its operand, such as `LXI B,04`, `MOV A` or `CALL PU`, even though the object code printed beside it says what the rest must be. Such lines should be completed. `fix` must still refuse to touch an operand that a slip explains just as well: a data line like `DB 0`, or object code with one misread digit against `DB 'KEZ'`. Those lines are reported as not repairable.

The slip table in this test lists one damaged line per kind of slip that `fix` should undo: a stray mark in a label, a split line, and a join. Nothing in it covers a line that stops partway through its operand. The only test about a cut operand is the one for `CPI 0` with FE C0 shown. There the point is the reverse: the object code must not be bent to fit `0`, because `0` may be what is left of `0C0H`.

A cut line carries enough to finish it when the object code decides the rest. 78 decodes only to `MOV A,B`. 010004 gives `LXI B` with the value 0400H, and `0400H` starts as `04` does. CD2CC8 is a CALL whose target, C82C, should belong to the label that begins with `PU`, which the label index says is `PUTC`. I plan to rebuild the rest from the object code. The first byte gives the instruction, and the operand must be the one writing of its value that starts with what is left, whether a number or a label. I will not guess from nearby lines or the symbol table alone, because only the object code is independent of the cut. To build this I need the list of value writings that the evaluation code keeps privately, so I will move it somewhere shared.

Completion has to stay narrow. A line that may be data, or that lost its whole mnemonic, says too little, so `DB 0` must remain refused rather than being finished as `DB 0D0H`. A second risk is an edit that rewrites an operand to match object code, where the old operand matches that code except for one digit OCR confuses. `DB 'KEZ'` against 4B 46 5A could be a 5 read as 6, or an E in the operand that should be F. Neither side is more trustworthy, so the evaluator should decline that edit instead of choosing. It will probably need the digit-confusion judgement from the verify side.

For the slip table I add the three cut cases: a number, a register operand, and a label operand. Each pairs the intact line with its truncated form, so the existing round-trip test checks that `fix` restores the exact original text.

I will turn the refusal test into a loop over three listings: the existing `CPI 0`, a `DB 0` data line with D0, and the firmware listing with 4B455A damaged to 4B465A. Each must exit with status 1, write nothing to stdout, and give the non-repairable message naming the line, the segment 0C000-0C7FF, the object code and the operand. For the KEZ case that is line 56, with `closing(0, 0, 1)` after it. The test comment should also state the misread-digit reason, not only the cut one.